Transfers run synchronously on the caller's thread. In the agent this freezes the progress window and error log for the whole transfer. The transfer is moving onto a worker thread, and the wording for progress, errors and messages is moving out of the command into a shared texts helper. The command-line transfer path has to keep working after that. It must still print progress every 100th row plus the last, error lines and read-failure messages, and it must still report correct per-table counts and the right exit status. To do that it has to wait until the transfer has actually finished before it summarizes.

Today runTransfer builds a TransferCommand and connects lambdas to progressMaximum, progressChanged, errorLogged and readFailed. It then calls transferAll or transferCatalog and goes straight on to add up the counts. That only works because the command finishes all its work inside that call. progressChanged hands over ready-made line1/line2 text plus a position, so the CLI prints the row when position % 100 == 0 or position == maximum - 1.

The command now runs the work on a worker thread and relays its signals to the owning thread by posting them. After transferAll returns, the job may still be running, and nothing reaches my lambdas unless an event loop turns. The command also stops formatting text. It now emits raw facts: rowsSelected(count) and rowInserted(cat, index, count). Error lines and user messages are produced by a separate TransferTexts object that listens to the command. The GUI windows and the test record already make one per command. The CLI needs the same: a TransferTexts on the stack attached to the command, with errorLine and messageRaised feeding stderr and setting failed where readFailed did before. For progress I call the static TransferTexts::progressLine1(cat) and progressLine2(index, count) directly. That keeps the 100-row throttle, now keyed on index against maximum from rowsSelected. Connecting to linesChanged instead would lose the index I need to throttle.

To wait, I use a local QEventLoop that quits on commandFinished. I enter it only if command.isRunning() after the request. That guards against a request that finishes or is refused synchronously, where commandFinished could already have fired and exec() would then block forever. I should still check that isRunning is true by the time transferAll returns whenever a job was queued. Otherwise the loop is skipped and the summary comes out empty. A polling wait like the tests' QTest::qWaitFor would drag QTest into a production tool, so the event loop is the cleaner choice. The tableFinished and tableStarted connections stay as they are and keep feeding counts and order.

A test should run the CLI transfer against a fixture with more than 100 rows. It should check that the first, every 100th and last rows are printed, that totals match what was inserted and what failed, and that a read failure still gives a nonzero exit. It should also check that a no-connection case exits without hanging.